When the simulator runs in its window, a held run or one ahead of real time spins in a busy loop pumping messages, and every step asks for a repaint, even in batch runs where nobody watches. Batch runs also can't export values at full precision, and the saved picture should hold everything drawn, not just a fixed area.

Today the window host only offers pumpMessages, which calls processEvents once and returns, so a run with nothing to compute loops and burns a core. Its repaint forwards straight to requestRepaint on every step. I'm giving the RunHost interface a waitForEvents hook that does nothing by default, so hosts without events return at once. The window host overrides it with a single-shot precise QTimer member that bounds a WaitForMoreEvents pass, capped at 1000 ms and skipped when the timeout is not positive. This is better than sleeping, because a sleep would stall input. Repaint goes through a throttled requestRunRepaint on the window, which is skipped in batch.

The run options gain a csvPath, passed on to the window along with batch. pictureExtent crops the surface to at least the created window size and further out where non-gray pixels reach. It ignores the full-width rule when finding the width, and below the window it counts only rows with more than the thin column lines. Tests should check that the CSV matches out.txt in frames and columns, and that its values read back exactly.